When the app is killed instead of quitting normally, the downloader processes it started keep running. They hold files and use bandwidth, and nothing ever cleans them up. Child processes should end whenever the app ends, however it ends. If any survive anyway, the next launch should stop them, just as it already deletes leftover working files.

Today ChildProcesses launches every child through one seam and keeps weak references to them. Only stopAll at quit ends them, so a kill skips that step and leaves the downloaders running. DownloadManager::create already removes working files that earlier managers left behind, but it does nothing about their processes. I'll do two things. First, I'll mark each task with setEndsWithThisProcess(true) at launch, so the OS tears it down when we die. Second, because that may not cover every case or the grandchild media tool, I'll record the running children's ProcessIdentity in the WorkingFileJournal. create can then end survivors on the next start. I'm storing an identity rather than a bare pid, so a reused pid doesn't make us kill some other program.

The journal needs refreshing whenever the set changes: after each launch and again after stopAll. Entries whose group has stopped running get pruned first. Children without an identity are skipped. The header comments should describe the new behaviour. Tests should check that launch records identities, that stopAll clears them, and that create ends recorded survivors before it deletes their files.